The benchmark's read floor, the time to copy every transcript from a warm page cache, is meant to be the lower bound the engine is compared against. Today it spawns fresh threads on every pass, while the engine reuses its own helpers, so the floor pays a thread start-up cost the engine does not. We also have no figure for reading the same files through memory maps, so we cannot tell whether copying through read buffers is itself the bottleneck. The floor should be measured on equal terms with the engine, and an optional mapped-read timing should be available in the report.

Right now measure_read_floor sorts the ranges longest first and then starts std::max(1u, threads) std::thread workers. Each worker allocates its own kBufferBytes buffer, pulls indices from a shared atomic counter, adds the bytes it read to a local total, and the threads are joined before the clock stops. Thread creation and joining sit inside the timed region. The engine probably runs on the helper pool behind stats/parallel_for.hpp, so the two numbers are not comparable. The floor should shed that overhead too.

I'll replace the hand-rolled pool with parallel_for, using the overload that also passes a worker index. That index lets me keep one buffer per worker without locking. I size a vector of buffers with worker_count(ranges.size(), threads) and allocate each buffer lazily, with make_unique_for_overwrite, the first time its worker runs, so no buffer gets zero-filled. I'm relying on worker indices staying below worker_count for the same arguments, and that still needs a look in parallel_for. Each call adds straight into the atomic bytes instead of a per-thread subtotal. That costs one atomic add per range, which is negligible next to a buffered read. The longest-first sort stays, because parallel_for presumably still hands out indices in order.

For the mapped comparison I add measure_mapped_read, which works per file rather than per range. It skips files without meta or with size zero, since mmap of length zero fails. It opens with O_CLOEXEC, maps PROT_READ/MAP_PRIVATE, and closes the fd right away because the mapping holds its own reference. It then loads every byte, 8 at a time through memcpy with a bytewise tail, and ORs the words into a value that goes into an atomic and is returned in the result. Returning that value stops the compiler from dropping the loads. If open or mmap fails the file is skipped silently, so bytes only counts what was actually mapped. The file size comes from meta; if a file has shrunk since discovery, touching pages past its end would fault. For a benchmark on a quiescent home this is acceptable, but it should be kept in mind. The header needs the MappedRead struct with seconds, bytes and the bits field.

Outside this file, the bench driver gets a --mapped option that runs the mapped pass options.rounds times and prints the median alongside the read floor. A check should confirm that the mapped byte count equals the floor's byte count on the same files. It should also confirm that both passes work for threads of 0, 1, and more than the number of ranges.